Phong normals get very slow at a sharp point that is surrounded by many faces. A typical case is a fan of hundreds of triangles around one vertex, folded along an edge. For each corner at such a point, every face around the point is checked, so the cost grows with the square of the face count. The results should stay exactly as they are, but the cost should depend on the faces and the few distinct planes at the point. Corners whose faces have the same normal should also get the very same normal, bit for bit, no matter how many faces surround the point.

Today PhongNormals sums the face normals around each point and uses AllWithin to decide whether every face lies within the angle limit of the others. A smooth point gets one normal that every corner shares. At any other point, each corner compares its own face with every face around the point and sums the faces within minDot. For a point with n faces that is n² dot products. A fan of 400 faces meeting at one vertex makes that pairwise comparison repeat the same work: most of those faces share one of just two normals.

The repeated work comes from faces whose normals are identical. Two faces with exactly the same normal see the same set of faces within the angle. If both sums are built in the same order, they come out bit-identical. So I will key each face around a sharp point by the raw bits of its normal and sort those pairs. The sum is computed only when the key changes, and that result is then written to every face in the run. Each sum still walks the faces in their original order, so every corner gets exactly what it would get today. The cost becomes faces times distinct planes. I am grouping on exact bits rather than on a tolerance on purpose: a tolerance would merge normals that differ slightly and change the output. Sorting fixed-size bit arrays also avoids writing a hash. To write into a corner, I find the point in the polygon's Corners. For a triangle stored with a repeated last index, that lookup finds the first slot that holds this point. The per-corner output vector now has to exist before the point loop. How the remaining corners, at smooth points, are filled afterwards probably still needs a look, so they are not overwritten or left empty.

For the test I build a 400-triangle fan around point 0. Half of it is flat (normal +Y) and half is folded upright (+Z), a 90° fold against an 80° limit. The angles are offset by half a step so that no rim point lies on the fold. The two faces that straddle the fold lean 45° and fall within the limit of both halves. They pull the shared normals slightly toward each other, so flat.z and upright.y must both be positive.

The test should pin several things down. The output size must be four per polygon. The centre corner of every face outside the fold, and outside its immediate neighbours, must equal its half's normal exactly; comparing with EXPECT_EQ catches any difference in summation order. Rim corners, where only two coplanar faces meet, must get the plain face normal.